The setup program's command line takes any bytes as arguments. A path or option that is not valid UTF-8 is stored as it is and can later reach the console, the result file or a filesystem path. Such arguments should be refused with a usage error (exit code 2) that names the argument quoted, so that nothing outside UTF-8 is ever printed.

Right now parse_args walks the arguments. It compares each one against "--out", "--info", "--help" and "-h", and for --out or --info it copies the next argument straight into the optional without looking at its bytes. Anything else becomes "unexpected argument" and is shown through quoted. Nothing checks that the text is UTF-8, so an invalid path flows on into SetupArgs and from there to wherever it gets printed or opened. The refusal should happen where the walk reaches the bad argument, not in a separate pass over the whole list first. That keeps the order of errors intuitive: "--help \xFF" still gives usage, "--bogus --out \xFF" still complains about --bogus, and "--out \xFF --help" complains about the bytes. So I check each argument at the top of the loop, and I check the value taken after --out or --info as well, since it skips the top-of-loop check. The message is "argument {quoted} is not valid UTF-8", using the existing is_valid_utf8 and quoted.

Tests should pin down bad bytes in each position: in an option slot, as the --out value, as the --info value, and ahead of a later error. They should also cover the ordering cases above and confirm that an accented but valid path is still accepted. In the program test, the printed error itself should be valid UTF-8. The fuzz reference parser also needs the same rule, judged by its own decoder.